The colour picked for each planned stroke does not match the pixels that stroke actually paints. Today it comes from a coarse handful of samples around every pixel on the path, sized by the layer's brush level. It ignores the stamp shape and the pressure at each point, and it counts overlapping spots many times over. Strokes therefore come out tinted by colours they never cover, and the painted results fall short of what they could reach. The colour should come from exactly the pixels the stroke's stamps cover, each counted once, so the painted result matches the picture more closely.

Right now `colourUnder` takes a reach from `brushReach(layer.level)`, rounds it up to `r`, and at every pixel the path passes through it reads a 3×3 grid of offsets at -r, 0 and r, clamped to the picture edges. That grid is a square's corners, edges and centre, not the shape of any stamp. It uses the layer's level for the whole stroke, even though each point carries its own pressure. It also adds every sample to the running sum and squares however many times it is hit. Consecutive path pixels overlap heavily, so pixels near the line get far more weight than the ones at the stroke's edge. Clamping also piles extra weight onto border pixels. The mean is skewed, and so is the spread, which some colour modes use.

What I want is the plain mean and spread over the set of pixels the stroke really paints. I'll build a coverage mask over the stroke's bounding box, padded by 3, the largest stamp half-size, and clipped to the picture. Then I'll walk each segment the way the existing loop already does, with `steps` points at t = k/steps for k below `steps`. The end point is not stamped, which matches how the player walks a segment. At each step I mark the stamp's pixels. A final pass sums only marked pixels, so each one counts once however often it was stamped. I considered just fixing the sampling grid to a diamond, but that keeps the double counting, and the double counting is the bigger bias. A mask over a small box is cheap, so I'm going with that.

The stamp shapes need to be stated exactly. Levels 0 to 3 are diamonds with |dx|+|dy| up to the level. Level 4 is a disc whose rows are 3, 5, 7, 7, 7, 5, 3 wide, so a half-width table of 1, 2, 3, 3, 3, 2, 1. A small `stampCovers(level, dx, dy)` answers that. A `levelOfPressure` mapping (≤3, ≤6, ≤9, ≤12, else 4) picks the level from each segment's end-point pressure. Both have to agree with whatever the player uses to draw. I still need to check the player's tables and thresholds and make sure they are identical, or this moves the bias somewhere else.

For edge cases: a stroke with a single point runs no segments and marks nothing. So when `n` is 0, I fall back to that point's own colour, with matching squares, so the spread comes out zero. That fallback reads `target.at` at the raw point without clamping. I should confirm that planned points always lie inside the picture. Stamp pixels that fall outside the padded, clipped box are skipped rather than clamped, so the edges no longer get extra weight.

Elsewhere, the call in `planStroke` drops the reach argument, because the level now comes from pressure. After that, `brushReach` may have no other callers in this file. I'll check whether it is still used before leaving or removing it.

For tests, the picture-quality floors should go up so that this improvement is locked in. Impressionist at 30000 strokes moves from 20 to 25, and Pointillist at 20000 moves from 17 to 19. Sketch stays at 16.5. A focused check on `stampCovers` would also help. Stamp sizes of 1, 5, 13, 25 and 37 pixels for levels 0 to 4 would catch a slip in the shape table.